Saving and loading a net file do not always run under the same allocation rules. The net class's own save and load set and reset the thread's allocation hints, including 16-byte alignment during a load, which the loaded items' SSE vectors need. The standalone archive write and read helpers do not. A load through those helpers can therefore create misaligned objects, and a save can leave pool_hint or free_check_bits set afterwards. Every save and every load of a net file should open its archive with the same hint handling, wherever it is called from. The roots type should also come from its shared net records home.

Right now there are two ways to save and load a net file. The net class wraps a net_oarchive in a local saving_hints object, and a net_iarchive in a local loading_hints object. The loading one forces alignment to 16 and keep_alignment to 1, then restores both and zeroes pool_hint and free_check_bits. The free functions write_net_archive and read_net_archive in this file build net_oarchive and net_iarchive directly and set no hints at all. So a round trip through read_net_archive probably allocates with whatever alignment the thread already had. The two paths have drifted apart because each one decides for itself how to set up its archive.

I want one place that owns "one save" and "one load". The persistence archive header gets net_file_writer and net_file_reader, each holding the archive together with a hints scope. The hint classes and loading_alignment move out of the net class file into the archive implementation. Both callers then go through the same objects. I could just copy saving_hints and loading_hints into this file, but then a third caller would have to remember them too. Tying the hints to the only type that opens the archive means nobody has to remember.

Ordering needs care. In the writer the hints scope is declared before the archive. Its destructor still runs if building the archive throws, which matches the documented promise that pool_hint and free_check_bits end up 0 "also when the archive could not be made". In the old load path, loading_hints was constructed only after net_iarchive had checked the header. A refused header therefore left the hints untouched, and the reader has to keep that behaviour, so its member order still needs a look. Its documentation also promises that every object the load created but commit did not hand over gets released. That probably depends on net_iarchive's destructor, which I should confirm. commit simply forwards to commit_load.

Other things have to change along with this. The header is renamed from net_passes.h to net_file_passes.h, and the file comment now covers the whole-file helpers. net_roots becomes ai::net_roots from net/records/net_roots.h, so the signatures here and loaded_roots/commit_load follow. The net class file drops its current_roots helper, the allocation_hints include and the hint classes. Tests should check several things: objects created by read_net_archive are 16-byte aligned; after a read, alignment and keep_alignment are restored and pool_hint and free_check_bits are 0, including when a pass throws; a bad header leaves the hints as they were; and a writer on a failing stream still resets pool_hint and free_check_bits.